The Paradox table reader talks to the operating system directly. It opens, sizes, reads and closes the table and its memo file through POSIX file calls, and it converts text through iconv. That ties the database layer to one kind of system and keeps it from building anywhere else. Other parts of the application are moving off these calls in the same way. The reader should go through the project's own platform layer instead. Every table, memo and code-page behaviour must stay as it is, and so must every error message users see today.

Today the constructor of TParadoxTable calls ::open with O_CLOEXEC, sizes the table with fstat and reads it with a pread loop in readAt that retries on EINTR. openMemoFile does the same for the .mb file. Text goes through an iconv_t kept as a void* in iconv_: toAnsi converts from the table's code page and puts '?' for bytes the page does not define. FromAnsi opens a fresh iconv in the other direction on every call. Because the descriptors and the iconv handle are raw, the class needs release(), a destructor that calls it, and a try/catch in the constructor so a throw partway through does not leak them. None of this builds off POSIX, and the signature verifier and the FTP service are shedding the same calls for platform wrappers.

I will hold both files in TReadOnlyFile members, file_ and memo_, and the code page in a std::unique_ptr<TCodePage> text_. Once every resource owns itself, release() and the try/catch go away and the destructor becomes default. If the constructor throws, the members already built are destroyed, so the cleanup still happens. I could keep a thin fd-based shim instead. That would leave the platform ifdefs in this file and keep the manual lifetime code, which is what I want to drop. The memo lambda opens into a local and moves it into memo_ only on success. So memo_ stays closed when no extension variant exists, and HasMemoFile and decode can test memo_.IsOpen() rather than mbFd_ >= 0.

readAt now takes a const TReadOnlyFile&. It fails with the same "%s is past the end of the file" text whenever ReadAt returns other than n. That matches the old loop, where both an error and reaching the end of the file reached that message. The EINTR retry becomes the wrapper's job, and I should check that ReadAt really loops until n bytes or EOF. A plain short read of a regular file would otherwise look like corruption. The open error keeps the "Cannot open table %s: %s" wording, with the reason taken from file_.Error(). A negative Size() goes to fail().

For code pages, readFieldNames chooses a number: codePage_ when it is above zero and not 1252, or kCodePageRoman8 when the code page is unknown and the sort order begins with BLROM8. It builds text_ only if CanRead() holds, just as a failed iconv_open used to leave iconv_ null. One small tightening is that a negative codePage_ no longer counts as a code page; before, any nonzero value did. toAnsi keeps the ASCII and 1252 shortcuts and the OEM fallback, then runs Utf8ToAnsi over ToUtf8. ToUtf8 needs to keep the '?' replacement for undefined bytes, and I still need to confirm that in its implementation. FromAnsi maps the three write outcomes, Done, Unsupported and NoSpelling, onto the two existing messages, with text_->Name() where the "CP…"/"HP-ROMAN8" string used to be. The names it reports should probably match the old ones.

The header gets the platform includes and the new members, loses release(), and changes readAt's signature. I need <memory> for unique_ptr, which may already come in. TReadOnlyFile has to be default-constructible and movable, since the constructor assigns file_ after the members are built. Every fd_ reference, including the count read in CheckIntact, moves over to file_.

Tests should cover these cases:
- A missing table gives the open message.
- A truncated table or block gives "past the end".
- An encrypted table opened without its key is refused.
- Memo fields read through each case of the .mb extension.
- A table in a non-1252 code page reads and writes back identical text.
- An undefined byte reads as '?'.
- Text with no spelling in the page raises the no-spelling error.
- A BLROM8 table with no code page still decodes as Roman-8.